The procedural statements of a batch (IF and WHILE conditions, DECLARE initial values, SET, RETURN, PRINT, a cursor's query, EXEC arguments) should be read once, together with the rest of the batch, rather than kept as raw token ranges to be reread whenever they run. Reading them once must not change what they mean. A WHILE condition still sees the variables and rows as the body left them on each pass. A cursor's query sees the rows as they are at each OPEN. EXEC arguments are valued at each call. Batch parameters (`?`) keep their order across all of these.

The checker walks each instruction and, for the procedural ones, calls `Valor` on the condition of `Se` and `Enquanto`, on each `Declarar` variable's value, on `Atribuir`, `Retornar` and `Imprimir`. It also calls `Consulta` on a `DeclararCursor`'s selection. All of these fields are token ranges at present. Once the statements carry an already-read expression, the reading itself already rejects anything wrong in them, so checking them again here is redundant. I drop those visits and leave a comment so no one puts them back. The one check on `Retornar` that still matters stays: a table function's RETURN with a value throws error 178.

Three kinds of argument are different. `LevantarErro` arguments, `ExecutarTexto` parts and `ExecutarProcedimento` arguments can be a bare word taken as a text, so they cannot simply become expressions. They change shape, and each now holds its range in a `faixa` member. For EXEC, the named pairs become a list whose entries hold `valor.faixa`. The checker keeps checking those ranges so that a bare word that is really a reserved word is still refused. The catch around `ler()` should call a shared `RecusaDoSimulador` predicate instead of matching the message prefix itself, so that the test for "the simulator declines this" lives in one place.

On the executor side, `Condicao` and a new `Avaliar` overload take the read expression and generate SQL from the tree each time they run, except that `Avaliar` answers an empty expression or a text or NULL literal without a query. `ExecutarComando`, `LerChamada` and `Declarar` stop needing the command's range. Tests should pin down the following. A WHILE condition mixing a variable and a COUNT subquery stops at the right pass. An EXISTS condition tracks both deletions and a growing string. A cursor declared inside a loop sees new rows at each OPEN. `?` parameters bind in order across DECLARE, WHILE, SET, IF and SELECT. EXEC arguments, including DEFAULT and OUTPUT, take fresh values on every call.